Today, changing one field, such as power, across several channels means editing each row by hand. Each edit is its own undo step, and the edits are easy to get wrong. Users want to select a range of channels, choose an Edit-menu command to change the selected channels, pick the fields to set, and have every selected channel updated at once. Empty rows in the selection should be skipped, channels outside it left alone, and one Undo should restore everything.

Right now the Edit menu and the grid's context menu offer cut, copy, paste, delete, sort and moving rows, but nothing that sets one field across the selected channels. In ManyChannelCommands I add a changeSelected command. It drops selected channel numbers whose rows do not exist and does nothing if none are left. It then shows a dialog that lets the user turn on a group per field, such as a checkable power group with a choice list, and runs the bulk change inside a single m_history.Apply so that one undo reverts all of it. Notes from the change only bring up a report through the prompter when there are any. I run the change through the history rather than editing rows one at a time, because the sort and move commands already work that way and keep undo atomic. The action also has to go into the grid context menu's entry list, and the existing test of that menu's order needs updating.

The window test should select channels 2 through 5 with shift and the down arrow. It then deletes row 4 so that an empty row sits inside the selection. A timer drives the modal dialog: it checks the power group box, sets the combo to "High" and accepts. The test checks that channels 2, 3 and 5 now hold PowerHigh and that channel 1 keeps its old value. Row 4 must still be absent, because the empty row is skipped and not created. The prompter must have no reports, and one editUndo must bring back a copy equal to the earlier one.